Select All in the duplicates cleanup view is slow on large selections. Logging one line per group costs several times as much as the selection itself. The log should still get one escaped, prefixed info line per set, but writing thousands of them should no longer dominate the toggle.

Right now toggleSelectAll calls log() once per visible group. Each call goes through AppLogger::info on its own: the isEnabled check, building the prefix, and a separate trip through LogOutput to the sink or the journal. With thousands of groups, that per-line delivery is what costs the time. Joining the lines into a single multi-line record with info(QStringList) would change what the log looks like: only the first line gets the emoji and category, and the result is one record instead of one per set. So I'll add an AppLogger::infoEach. It checks isEnabled once, builds linePrefix once, prepends it to each message, and hands the whole batch to a LogOutput::writeEach. That function looks up the sink once, or writes all the journal lines in one go, while still escaping each message separately.

The test should pin down that each message becomes its own record with the same prefix and escaping info() gives, for both a capture sink and standard error. An empty selection should log no per-set lines, only the toggle summary.